Terminating a process from the list can hit the wrong one. The listing is a snapshot. If the listed process exits and the kernel hands its pid to a newcomer before the user clicks, we send SIGTERM to the newcomer. Kernel threads, including kthreadd at pid 2, are also not refused. Terminate should act only on the exact process that was listed, report a recycled or vanished pid as "no such process", and refuse kernel threads as protected.

Today terminate takes only a pid. It checks isProtected, which allows pid 2 because it only blocks pids below 2 and our own pid, and then calls kill with SIGTERM. A pid alone cannot tell whether the process behind it is still the one the user saw. Comparing the start time first and then calling kill leaves a gap in which the process can exit and its pid can be reused. So I open a pidfd first, which pins whatever process has the pid at that moment. After that I read ProcStat for the pid and compare its startTicks with the value the caller listed. A mismatch, a missing stat, or a 'Z' or 'X' state means noSuchProcess. Then I signal through pidfd_send_signal. If the pinned process exits after the check, the signal fails instead of reaching a newcomer. If pidfd_open fails, ESRCH becomes noSuchProcess and any other errno becomes failed.

isProtected should cover pid 2 as well. Other kernel threads are caught with stat->isKernelThread() and reported as protectedProcess. The signature changes, so the header comment and every caller need updating, and callers must pass the listed startTicks. Probably the lister has to supply that value. Tests should check three things: pid 2 is protected; a deliberately wrong start time is refused with noSuchProcess and leaves the child alive; and kernel threads found under /proc are refused.